Rows written by earlier builds ran the ampersand step last, so an apostrophe was stored as "&#38#39" and a URL as "http&#38#58&#38#47…". Today those rows read back as "Bob&#39s" or "http&#58&#47&#47a&#46example" instead of "Bob's" and the real URL. Older rows must read as they were written. Nothing may ever be decoded twice, and a title that reads back with "/" or ".." must still make exactly one folder under Pictures, never a path. Tests across encoding, the projects table, operations, import and fuzzing should reflect this.

Today DecodeDbText undoes exactly one EncodeDbText. The ampersand becomes "&#38", and anything after it is left as literal text. That is why "&#47" typed by a user round-trips to "&#47", and the current test pins that for "Beach&#47&#46&#46&#47…". The catch is that older rows have the same bytes as a typed reference: "Ann&#38#39s" was an apostrophe encoded with the ampersand step last. So every old row now shows raw references.

I can't tell the two apart from the stored bytes. So the decoder has to read "&#38#" followed by the code of one reserved character as that character. "Ann&#38#39s" reads "Ann's", and the long URL reads "http://a.example/x-y". The cost is that a reference typed today for a reserved character also reads back as the character: DecodeDbText(EncodeDbText("&#47")) gives "/". I accept that, and I state it in the tests rather than hide it. What must not happen is a second pass. "&#38#38#47" must read as "&#38#47", not "/", because 38 is not one of the nested codes. "&#38#3846", "&#38#" and "&#38#4" must come out as "&#3846", "&#" and "&#4". These odd inputs belong in the new test. I am also dropping the plain "&#39" encoding case and the typed-stays-text test, because neither holds any more.

Because "/" and ".." can now come back out of a title, anything that builds folders from text has to clean the text as the database will return it. DefaultSaveTo should turn "/../../etc" into one folder "_.._.._etc" and ".." into "_". The importer should run SafeFolderName on the decoded form of namePrefix. The round-trip test for hostile exchange titles should compare against the encode-then-decode form instead of the raw title.

Other tests need to move with this. The projects-table test should expect "Bob's" and "http://a.example" from old rows. Tests that relied on a typed "&#47" staying text should switch to nested forms like "&#38#47". The fuzz check can no longer demand an exact round trip when the text holds "&#". It should demand that only for texts without a reference, and demand that storing what came back changes nothing further.